The BuildScene test checks the no-model case last, creating a second headless engine while the main 64×64 engine is still alive. Two engines existing together can interfere with each other and make the test order-dependent. The no-model checks should run on their own, with their engine gone before the main scenario starts.

Right now SetsTheSceneAndShowsTheFoggedModel builds the cube bundle and the engine `h`, renders and checks the fogged frame, and saves it if anything failed. Only after that does it create `empty` and `bare` for the checks that BuildScene returns 1 with no model, that object 0 has meshCount 0, and that a null engine returns 0. Because `h` is still in scope at that point, `bare` is constructed alongside it. Headless engines probably share some process-wide state (a context, a window or a global registry), so running two at once is fragile and may make the no-model results depend on what the main engine did first.

I'll move those three expectations to the start of the test and put them in their own block, so `bare` and `empty` are destroyed before `b` and `h` are created. That is simpler than splitting them into a separate TEST, and it keeps them next to the scene they describe. The expectations stay exactly the same. One side effect is that a failure in the empty case now counts toward HasFailure and triggers SaveFrame of the main frame. That is acceptable because a failure image is still useful.